In the HTML page viewer, a picture that comes right after a closed block, such as a paragraph, heading, list, table or div, gets drawn on the last line of that block instead of on a new line under it. Browsers put such a picture on its own line below the block. Pages shown in the app should lay out the same way, so that images don't crowd into text that ends just before them.

Right now showText decodes the bytes with WebPageDecoder::decodeHtml and passes the result straight to browser_->setHtml. Qt's rich-text engine has no notion of an anonymous block. An inline img that follows a closing block tag joins the last line of that block. A browser would wrap the img in a new anonymous block. Qt does not, so the picture sits beside the block's last words. I can't change the engine, so I'll rewrite the markup before handing it over. One regular expression matches a closing block-level tag (p, div, h1–h6, ul, ol, dl, table, blockquote, pre, center, address), then optional whitespace, then an opening img. It inserts an unclosed p with margin:0 just before the img. The next block to open closes that p. The margin rule keeps extra vertical space from appearing where a browser would show none. The match ignores case, and the expression is static, so it is compiled once.

Edge cases: `<img\b` keeps the match off tags like imgx. The pattern deliberately misses images that follow text or inline elements, because those already lay out correctly. Plain text takes the other branch and is left alone. A test should load a page with a paragraph followed by an image and check that the image starts its own line, below the paragraph's text. It should also check that an image inside running text stays inline.